Sorting the record list depends on a hand-kept map from list column numbers to key kinds (whole number, date, text, number), and the search keeps its own separate copy of the same knowledge. Adding or reordering a field means editing several switch tables that can silently drift apart. Each sort also re-parses every row's dates and numbers from text. Sorting should follow the shared field descriptions and reuse parsed values that are already cached, with exactly the same order as today.

Right now `SortOrder` takes the raw `std::vector<RecordRow>` and a column from 0 to 12. `KindOfSortColumn` hard-codes the mapping: -1 (list column 0, the record number) is read as a whole number, 0 is a date, 1, 2, 3, 7, 10 and 11 are text (the bike sorts like the note), 4, 5, 6, 8 and 9 are numbers, and anything else moves nothing. The search has a parallel `kConditionFields`/`TestOf` table. I want both to take their kind from `kFields`, so a Text or RideTime field compares by `CompareTexts`, a Date field by its day number in the regional short format, and a Decimal field through `CommaToDot`. Keys then come from a shared record table that holds the parsed dates and decimals, so the header forward-declares that table and `SortOrder` takes it in place of the rows. The record number is not a field, so column 0 stays a special case. Ride time keeps sorting as text even though the search reads it as a number, because that is today's order.

Unreadable values must still compare as equivalent to everything, and equal values still answer "goes after", so the merge sort's result does not change. A column outside the fields must still leave the order as it is. Because the text stays in its row, the text sort item can shrink to a prefix plus size and position. The callers in the list window probably need to pass the table now. Tests should check that each column gives the same permutation as before, including invalid dates, unreadable numbers, equal keys, long shared prefixes, and the bike column.